When the side to move is in check during quiescence search, the engine generates every pseudo-legal move and then discards most of them because they do not answer the check. In crowded positions that wastes time at the nodes where quiescence spends a lot of effort. I want a way to generate only the moves that can answer a check. The result must come out in the same relative order as the full move list, so that move ordering, tie-breaking and therefore search results stay exactly as they are now.

Right now `Generate` has two variants, `AllMoves` and `Captures`. It walks the own pieces in square order and dispatches to `GeneratePawnMoves`, `GenerateSteps` or the slide generators. When quiescence is in check, it calls `GenerateMoves` and then filters each move through `CanAnswer` against the `CheckAnswers` bitboard. Every non-king move that lands outside that mask is built, scored and sorted over, only to be rejected.

I will add a third variant, `CheckAnswers`, and give `Generate` a `reach` bitboard. Pawns, knights and sliders will only add moves whose destination lies in `reach`. King moves stay unfiltered, because a king answers a check by leaving the attacked square, not by reaching the answer mask. `GenerateMoves` and `GenerateCaptures` will pass all ones, so for them the extra masks are no-ops. The pawn and slide helpers will take the filter through a small `add` lambda that only tests `reach` when `What` is `CheckAnswers`. That keeps the existing paths as they are. For a slider I can skip generation entirely when `BishopRays | RookRays` from its square misses `reach`. This is a loose over-approximation for rooks and bishops, but it is cheap and never drops a real answer.

Order is the reason I chose this approach. A tempting alternative is to work backwards from each answer square and find the pieces that reach it. That would produce moves in a different order. The ordering code in the searcher breaks score ties by list position, and the comment on `GenerateCheckAnswers` promises the answers come "in the order of GenerateMoves". Filtering inside the same square-ordered walk yields exactly the full list with some entries left out. So picking among the subset gives the same choices as picking among the whole list with `CanAnswer`. When the searcher follows the principal variation, it still needs the whole list to find the PV move. That case keeps calling `GenerateMoves`.

There are some edge cases to handle. En passant can answer a check by removing a checking pawn, yet its destination is not the checker's square. So `GenerateEnPassant` must stay unfiltered, and `CanAnswer` will judge it later. Castling is still generated through `GenerateCastling`, as it is in the other non-capture path. It cannot be legal in check and is presumably rejected downstream, but I should confirm that `CanAnswer` or `MakeMove` drops it. In double check the mask is probably empty, leaving only king moves, which is correct. Blocking by a push or a promotion and capturing the checker are both just destinations in `reach`, so they pass. Double steps go through the same `add` and are filtered too.

The header needs the new enum value, the `reach` parameter on `Generate` and `GeneratePawnMoves`, and `GenerateSlides` turned into a template. It also needs a public `GenerateCheckAnswers(Bitboard)`. On the search side, the in-check branch of `Quiesce` moves into its own routine that uses the new generator unless it is following the PV. The selection helper there must still apply `CanAnswer`, because the generated set is a superset: king moves and en passant are not filtered.

A test should check, across many positions in check, that `GenerateCheckAnswers(CheckAnswers())` equals `GenerateMoves` filtered by `CanAnswer`, element for element and in order. The positions should include knight checks, slider checks with blocks, double checks, en passant that removes the checker, and promotion blocks. Perft and fixed-depth search results (best move, score, node count) should stay unchanged.